Every history, even one holding a single entry, claims storage for a full block of several thousand entries on its first push, at 16 bytes per entry. Most automata only ever keep a short undo history, so running many of them wastes a lot of memory. Storage should instead grow with the history: a short history should cost roughly what it holds. Long histories must keep what they have now. Entries never move once pushed, an entry still costs 16 bytes, and undo and step near a storage boundary do not allocate and free on every call.

Today the history keeps entries in chunks of exactly `kChunkEntries` (4096). `open_chunk` derives the chunk and slot from `size_` by division and remainder, and `at()` does the same for `newest` and `for_each`. `pop` recomputes `next_` and `chunk_end_` from the new `size_`. `clear` walks the detached chunks by index. The uniform chunk size is what makes this cheap arithmetic, and it is also what forces the first push to allocate 4096 entries.

I will make chunk sizes grow geometrically. Chunk 0 holds 8 entries, and each later chunk doubles, so chunk 8 holds 2048. From chunk 9 on, every chunk holds 4096. A short history pays for a short history, and a long one quickly reaches the same chunk size as before. I considered a `std::vector` of entries, but growing it moves entries and briefly doubles the memory, and the header promises that entries never move. A single pointer per chunk still works, wrapped in a small `Chunk` struct. Index-to-chunk arithmetic is no longer a plain division, and a log-based mapping would be fiddly. So I drop `at()` and track position directly: `current_` names the chunk `next_` points into, and `chunk_begin_` and `chunk_end_` bound it. `capacity(chunk)` gives each chunk's size.

With that state, `push` opens the next chunk only when `next_` reaches `chunk_end_`. `open_next_chunk` starts at chunk 0 when `next_` is null and otherwise takes `current_ + 1`. It allocates only if that chunk is not already kept as a spare. `pop` steps back into the previous chunk, which is full, only when `next_` sits at `chunk_begin_`. It then decrements. The spare-chunk rule becomes `chunks_.size() > current_ + 2`, which keeps the existing limit of one spare chunk.

`newest` reads `next_[-1]` unless `next_` is at a chunk start. In that case it reads the last slot of the previous chunk. That case happens after a push opens a new chunk and pops empty it again. `for_each` and `clear` both need an oldest-first walk, so they share a static `visit_all` that takes min(remaining, capacity) entries per chunk. `clear` must still detach before releasing so a finaliser sees an empty history. Moving `*this` into a local `History` does that, and it resets every field, including `current_` and `chunk_begin_`, so the next push opens chunk 0 again. This means the move constructor has to carry and reset the two new fields.

A test should push across several boundaries (8, 24, 56 entries, and past the 4096-size chunks). It should check that `for_each` yields every entry in order, and that `newest` and `pop` return the right entries at each boundary. It should alternate push and pop right at a boundary, pop back to empty and push again, and check `clear` and then further pushes. Release order on `clear`, oldest first, also needs checking. So does reuse of the spare chunk.